When the 32-bit app runs under WOW64 and cannot start its carried x64 build, for example because TMPDIR points to a folder that does not exist, the error box shows only the system's text, such as "The directory name is invalid." It does not say which folder was at fault, so the user cannot fix it. The box should also name that folder, still appear only once, and the failed start should end with the app's own exit code rather than the raw Windows error.

Today AfxWinMain, on a WOW64 start that fails, shows a single ownerless MB_ICONERROR box captioned "Quillan". Its text is only the system message for the error, and AfxWinMain returns that error, ERROR_DIRECTORY here, as its exit code. The cause is that RunEmbeddedX64Build only reports a code. The temporary folder it tried stays inside it, so the caller has nothing to add. I am giving RunEmbeddedX64Build an out parameter for that folder, and its own tests check that the folder comes back as the Windows form of TMPDIR with a trailing backslash, even when the folder is unusable. The caller then adds the folder after the system text. That text already ends in "\r\n", so the path sits on its own line.

The exit code becomes a fixed kX64BuildNotStarted, probably so that a caller can tell "the launcher could not start the build" apart from an exit code the x64 build itself returned. The test for a missing TMPDIR should pin down several things: that constant as the exit code, exactly one box, the text as the system message followed by WindowsPathFromHost of the missing folder plus a backslash, and the same owner, caption and icon as before. It should also check that nothing ran: the report file stays empty.